The deposit ledger loses money and class information in three places. Entering a new deposit for an extension or account sets the balance equal to the deposit, so calls charged since the first deposit disappear. When the intake demotes a line for overrunning its balance, the class it had before is not recorded, so it can never be restored once the balance is back at 0.00 or above. Restoring a backup also duplicates the deposit of an extension that has been renumbered since. Balances must stay correct, demoted lines must get their class back, and each port and account must keep exactly one deposit.

Today `DepositTable::settle` zeroes the balance and deposit and writes the settlement class, and nothing more. On the deposit column, `storeDeposit` writes the entered value into both Balance and Deposit, which throws away every charge since the earlier deposit. `CallIntake::chargeAccount` and `chargeExtension` call `charge` with a demote class, and on an overrun they push out the star code, but the class the line had before is simply overwritten. So a customer who tops up after going into debt stays on the demoted class until the operator notices and fixes it by hand.

For the payment I add `payDeposit`, which moves the balance by the difference between the new deposit and the one held before: balance + (new − old). A line that had 100 deposited and 30 charged, topped up to 150, ends at 120, not 150. It returns the row as it is now, so the caller can tell whether the balance went from negative to 0.00 or above. I considered adding a column to the deposit table for the earlier class. I keep that table's schema as it is and create a small table of the console's own instead, `DemotedClass`, keyed by kind (account or extension) and key, holding the earlier class. It is created lazily with CREATE TABLE IF NOT EXISTS when a demotion is first remembered. It is written inside the intake's transaction, so a failed charge leaves no stray record.

There are several edge cases in the demotion record. A second overrun while the line is still demoted must not overwrite the real earlier class with the demote class. So `rememberDemotion` looks up an existing record first and inserts only when there is none. Lookups and deletes must tolerate the table not existing yet. That covers databases that were never demoted, or were demoted by an older console that kept no record, and `demotedFrom` then answers "unknown". `settle` must also forget the record, because after settlement the class is the one the operator chose. The intake takes the earlier class from the user or account row when one exists, and otherwise from the deposit row, trimmed. The caller side, `giveBackClass`, writes the class back to the deposit, user and account rows, sends the *68* code for accounts, and produces a notice. When the earlier class is unknown, the notice asks the operator to set it, so `StoreResult` needs a notice field.

The restore merge in `keepBalancesFrom` matches rows on key and number together. An extension's deposit row carries its number, and that number may have changed since the backup while its port has not. The match then fails, and the backup row is inserted as a second deposit for the same port. The right identity is the key plus the kind of row: an account row is recognised by its number column holding `AccountWord`. I compare whether each side's number equals that word, binding it as parameters. Each use of the match condition takes two of them, so the update needs six values and the insert two.

After the insert I also delete all but the lowest-rowid row per key and kind, to clean up duplicates that earlier restores may already have left. Then I rewrite each extension row's number from the user table by port, so that it matches the numbering the restore brought in. Rows for ports without a user keep their number.

Tests should pin down several things. A top-up after charges keeps those charges. A top-up that clears the debt restores the remembered class and removes the record, and one that leaves the balance negative restores nothing. A double overrun keeps the first class. Settlement forgets the record. Restoring into a database with a renumbered extension leaves one deposit row per port, carrying the user's current number, while account rows with the same key stay separate.